The report letter code keeps its own private copy of the string-to-QString helper, like several other screens do. It also spells out the PDF title and the "Brindle" creator name as literals. Those words should come from the shared places the rest of the app uses, so wording stays consistent and lives in one spot.

Today this file defines its own q() inside an anonymous namespace to turn a std::string into a QString. The PDF writer's title comes from a Latin-1 constant, documentTitle, and the creator is a hard-coded "Brindle" literal. The history, folder and all-folders screens each carry the same local q(), and they and the printer carry inline strings. The work across them is to drop those copies and use one shared q() plus named screen words. So here I include the shared text header and ScreenWords. I remove the local q() and set the title from presentation::letterTitle and the creator from words::brindle.

I have to keep everything else in the writer untouched: the page size, the margins and the 600 resolution. The printer now names its document with letterTitle as well, so the PDF and the print job carry the same title. I still need to check whether ReportLetter::documentTitle has any other users before deciding what happens to it. The shared q() must have the same name and signature, or the helpers that call it here break. A test should confirm the generated PDF's title and creator metadata match the shared strings.